When extra header lines are inserted into an HTTP request, a POST's Content-Length header stops being the last header before the blank line. Other code probably expects that closing line to stay last. Inserted headers should go before it, so a POST request keeps its expected shape.

InsertHeaderLine currently finds the first "\r\n\r\n" and puts the new line right after the first CRLF of that pair. The new line therefore always lands as the final header. A POST request built with Content-Length as its closing header line ends up with the inserted line after it. The helpers that replace headers or rewrite the body probably rely on Content-Length staying last, so I want that order kept.

My plan is to rfind the CRLF that starts the last header line, searching from nEnd - 1. If the text right after that CRLF starts with "Content-Length:", I insert at that point. Otherwise I keep nEnd + 2 as before. I only look at the last line because a POST is built with that header as the closing one, and scanning every line would be overkill. The match is case-sensitive and exact.

If there is no earlier CRLF, for example a request line followed directly by the blank line, nothing changes. Requests with no header block still return early as they do now. One test should check that a header inserted into a POST lands before Content-Length. Another should check that a GET still gets the header appended last. I should also check whether ReplaceHeaderLine needs the same ordering.